The mapping from a slot digit ('1' or '2') to a slot number (1, 2, or 0 otherwise) is written out separately in several places: the status code, the job result, and boot-slot logic. One shared definition in the partition-table code is wanted, so every reported slot number follows the same rule.

Right now the status file has its own slot_number helper that turns '1' into 1, '2' into 2 and anything else into 0. The job runner spells out the same ternary inline for plan.slot. next_boot_slot in the ptb code returns *fs - '0' after checking slot_partition(kFs1, *fs) >= 0, which is a third form of the same rule. These can drift apart. I'm putting one inline slot_number(char) in the ptb header, next to slot_partition, and calling it from all three places. next_boot_slot then relies on it to return 0 for a bad digit instead of doing its own partition check.

In the status file I drop the local helper and call upfw::ptb::slot_number on the result of running_root_slot. It returns int, so I cast it to uint8_t for running_slot, the same way next_slot is cast. running_error is still filled only when the number is 0. A test should check that a '1' or '2' in both bootargs and bootcmd gives 1 or 2, that a mismatch or any other digit gives 0, and that switch_pending stays false whenever either slot is 0.